The notebook store's public header declares functions that only its own source files use: the error formatters, the note walker, the temp-file name check, the early unlock and the directory fsync. The module's interface should list only what callers are meant to use. These helpers still have to stay reachable from the store's files that share them.

Right now the public notebook header declares fmt_target_error and fmt_notebook_error next to their error types. It declares walk_notes and is_temp_file_name beside list_notes, and unlock_notebook and sync_dir among the lock and storage functions. Callers see these as part of the API. Their real users are probably the other store files: message() presumably calls the fmt functions, and list_notes presumably recurses through walk_notes. There is already an internal header for helpers shared by the store's files, so I move these declarations into it. I keep them in namespace plonte, not notebook_internal. That way the definitions in target_error.cpp, notebook_error.cpp, listing.cpp, target.cpp, lock.cpp and note_storage.cpp keep their current qualified names. I group them with comments that name the defining files.

Every store file that calls one of these now has to include the internal header, and it needs a look for each. Any code outside the store that uses them, such as tests, has to be found and either reworked or given that header. The header also needs the includes that NotebookLock, TargetError and NotebookError require. I reword its top comment to say these are not part of the module's interface. Tests should keep pinning down the public behaviour: list_notes order, temp-file exclusion and error messages.